The hundred-cycle leak test compares the process's total thread count against a baseline taken up front. Under a sanitizer, whose runtime may start a thread of its own, that comparison misfires. The test should still catch leaked component threads, and it needs a way to count only the threads that belong to platform components.

Right now ProcessThreadCount walks /proc/self/task and counts every entry that does not start with a dot. That is the process's whole thread count, with no way to tell a component's worker thread from one the sanitizer runtime started. The test takes that number before the first cycle. A sanitizer thread that appears with the first created thread then looks like a leak. A platform component's thread is named after the end of its component's name, so I can filter on the name. I'll add an optional name fragment. When it is given, I read each task's comm file and count the task only if its name contains the fragment. When it is null the function behaves exactly as before.

The comm name is short, so a 32-byte buffer is enough. If the file can't be opened or read, the buffer stays empty and the task doesn't match. A thread that exits between readdir and fopen is simply skipped. The test needs reworking too. It should take the baseline only after the first cycle settles. Every cycle should require zero threads matching "est.", and the running chain should require exactly three.